The private desktop session used by tests only routes http and https links and HTML files to the recording handler. A program that opens a mailto address or a plain text file gets no recorded call, so tests cannot check those cases. The session should also record mailto addresses and text files.

Today DesktopSession writes a recorder.desktop entry whose MimeType covers x-scheme-handler/http, x-scheme-handler/https and text/html. It writes a matching mimeapps.list under config that makes recorder.desktop the default for those three. Any mailto link or text/plain file opened by the program under test has no default in the isolated HOME. The lookup then probably fails or falls through to something the test cannot observe, rather than reaching the recorder script.

The fix is to add x-scheme-handler/mailto and text/plain in both places. The desktop entry has to claim the types, and mimeapps.list has to name it as the default, so the two lists have to stay in step. I considered a wildcard or a catch-all type, but explicit entries keep the behaviour predictable and match how the existing ones are written. The header comment describing the session also has to say it now covers mailto addresses and text files. A test should open a mailto: address and a .txt file through the session and check that the recorder captured each argument as passed via %u.